Several StringBuffer test files each define their own private helper that turns a StringBuffer into a std::string so it can be compared in assertions. These copies are identical, and a test support header also carries a second version of the same helper alongside one for DataBuffer. There should be one shared place for these byte-to-string helpers, and every StringBuffer test should use it, so that a future change to how buffer contents are compared (for example, its handling of sizes or embedded NULs) happens once rather than in many files that can drift apart.

Right now this test file has a local function named str, inside the anonymous namespace. It builds a std::string from getString() and getSize() and is used only in EXPECT_EQ checks. The growth/append test file, the entity test file and the hex test file each define the same function. A support header in the quorvel::test namespace also has an inline textOf with the same body and an inline bytesOf for DataBuffer, next to oracle helpers like runPythonOracle. That header uses the textOf name, so tests already have two names for one operation.

I want one definition. These helpers are tiny, test-only byte views, and they don't depend on the Python oracle machinery. Putting them in their own support header, support/Bytes.h, lets a plain StringBuffer test include only that header and skip the oracle declarations. The existing oracle header takes textOf and bytesOf out of its own body and includes the new header instead. Any file that picked up textOf through it probably keeps compiling without edits, though I still need to check that every current user resolves through that include.

The name I'm keeping is textOf, not str. The shared header already uses textOf, str is too generic to export from a namespace, and a reader seeing textOf(sb) knows it returns the buffer's text. In each test file I remove the local str, add a using test::textOf declaration inside the anonymous namespace, and rename every call site. That's a mechanical rename. In this file, RecordingLog is already imported the same way with a using declaration, so textOf sits next to it without any change in style. I considered a using directive for all of quorvel::test. I rejected it because it would pull in the oracle helpers and any other names in that namespace, which increases the chance of collisions in tests.

On edge cases: the shared textOf has to match the old str exactly. It must use getSize() and not stop at the first NUL. Many assertions here depend on exact bytes, such as the "ab" result from the nuls file, UTF-16 to UTF-8 output, code-page 1252 bytes like \xE9 and \x80, and the unconvertible code page 4242 leaving "text" unchanged. A version built from a plain C string would still pass most of these, but it could hide length bugs, so the length-based form stays. The empty-buffer checks use isEmpty() and don't touch the helper.

Beyond this file, the growth, entities and hex test files get the same edit, and the oracle support header loses its inline copies. The new header has to declare both helpers in quorvel::test and include the DataBuffer and StringBuffer headers it needs. The build probably has to treat the support directory as an include root in the same way it does for support/RecordingLog.h, which this file already includes.

This is a refactor, so no new test is needed. The existing assertions are what pin down the behavior: every EXPECT_EQ that used str must compare the same bytes after the rename. If the whole suite builds and passes unchanged, with no duplicate-definition or ambiguous-name errors in a file that includes both support headers, then the consolidation has kept behavior intact.